The bound-code fit (lower and upper bound searches) does a least-squares line fit for every trial bound during its scan. Each trial recomputes the sum of the Frechet ordinates over all ranks, but that sum never changes between trials: only the abscissae move. The inner loop also walks runs and ranks in a nested fashion that is awkward to reuse. I want the per-trial line fit to stop redoing work that depends only on the data. The fitted slopes, intercepts, SSE values and scan results must stay bit-for-bit identical, because candidates are compared on these numbers.

Today FitBoundCode keeps a reference to data.runs.end and passes it to LeastSquaresLine and LineSSE<Transform::Frechet>. For each trial j, LeastSquaresLine goes through the runs. For each rank in a run it adds y[i] into sy alongside sx, sxx and sxy, and it rechecks allEqual once per rank. The ΣY part depends only on the ordinates and the rank order. It is the same for every trial and for the final refit at the best bound.

I'll compute ΣT(Fr_i) once per transform in FitData::FromState, summed in rank order, and expose it as SumY. The bound scan reads SumY(Transform::Frechet) once and passes it in. To keep the sum bit-identical, it must be added in the same order as before, starting from 0.0 and running through i from 0 to n−1. The loop in FromState does exactly that. The remaining sums can become a flat loop over ranks once ValueRuns records, for each rank, the run it lies in (filled in FindRuns). The allEqual check then only needs to look at each run once, because all ranks equal the first rank exactly when all runs equal the first run. I'm passing the whole ValueRuns rather than the end vector, and LineSSE takes the same type, so the call sites stay consistent. Any other callers of the old end-vector overloads probably need the same update, and that still needs a look.

Edge cases: the noSpread path has to behave the same when all runs share one abscissa. The n passed to FinishLeastSquares now comes from the rank count instead of the loop index, and these should match. A test should fit several bound codes on data with tied X values and check that the slope, intercept, SSE, chosen bound and trial count match the old results exactly. It should also check that FindRuns fills in the run index correctly for repeated values.